A file stamp's writer flag only notices writers that hold our own fcntl write lock. A process writing the file through the HDF5 library holds HDF5's exclusive flock instead, so it shows up as "no writer". Stamps should also report a file as having a writer when such an HDF5 writer holds it.

Today file_stamp asks F_OFD_GETLK for a read lock over the file. That query reveals only conflicting write locks, meaning our own writers' fcntl locks. HDF5 guards a file being written with its own exclusive flock, and that lock never conflicts with an fcntl query. So a file open for writing through the HDF5 library gets writer = false, and anything trusting the stamp would treat a file in mid-write as quiescent. I can't detect the flock by trying to take it myself. That would actually lock the file and could race with the writer. Instead I read the kernel's lock table, which shows held flocks without acquiring anything, and match the entry against the stat we already have.

That lookup goes in a helper, writer_holds_flock(fd, st), in a new lock_table.hpp. The existing fcntl check stays and is combined with it by OR. Matching needs dev and ino from st. Whether the helper also needs the lock to cover the whole file is for the helper to decide, and the Stamp comment says "held whole". I also update that comment. A test should open a file through HDF5 for writing and assert that writer is true. It should also assert that a plain reader, or no opener at all, still leaves writer false.